The examples have no page that accepts file uploads, so nothing shows how a script reads a multipart/form-data POST or stores what a visitor sends. I want an example upload page. It should save each chosen file byte for byte in a folder outside the document folder, under the visitor's file name with its path parts and odd characters removed and a random prefix in front, and it should list what is stored. Bodies that are too large, malformed uploads, an empty file choice and a missing folder should each get a clear answer, and in those cases nothing is saved.

The examples test suite already drives pages through `serve`, builds expected output from `page_start` and `kPageEnd`, and reads files back from the sandbox with `RunnerSandbox::read_file`. The login example is the closest model: it writes to a data folder next to the document folder and checks that folder's contents afterwards. There is no upload example yet, so I am adding the page and an `UploadTest` fixture with two tests. The fixture sends POSTs with a fixed boundary `XyZ`, builds parts with a small `part` helper and renders the expected page. It also has `saved()`, which walks `upload-data` and maps each file name to its contents. That walk needs `<filesystem>`.

On naming, the visitor's filename cannot be trusted. I keep only the last path component and split on both `/` and `\`, so `../htdocs/up.zr` becomes `up.zr` and `C:\pics\<b>.png` becomes `<b>.png`. Characters like `<` and `>` become `_`. An eight-hex-digit random prefix followed by `-` keeps two uploads of the same name from overwriting each other. I prefer this to counting up or checking whether the name exists, because concurrent requests would race on either. The test checks the pattern with a regex rather than an exact name, and it confirms that nothing appears under `htdocs/up.zr`.

The content must come through unchanged. The binary payload holds a NUL, CRLFs, a `0xff` byte and `--Xy`, which is nearly the boundary. That tests whether the parser looks for the full delimiter and does not stop at a partial match or a line ending. The text part's trailing `\r\n` has to survive as well, so only the CRLF that comes before the boundary gets stripped. Non-file fields such as `title` are ignored.

For output, the listing comes back sorted by name. The messages come in upload order, which puts the `up.zr` message first and the png message after it. The test builds both from the saved map so it does not depend on which prefix is random. A later GET has to show the same listing with no message.

For refusals, a body over 1 MiB gets `413 Content Too Large` before the page reads it. That probably means checking the declared length rather than reading the body and counting. A body missing its final boundary gets `400 Bad Request`, a short page and a stderr line that gives the byte position: "upload: byte 76: the final boundary is missing". A file part with an empty filename means no file was chosen, and the page asks for one without an error status. When the folder is gone, both the failed write and the failed listing are reported on the page and in stderr with the relative path `../upload-data/`, so the problem is never silently ignored. I assert `saved()` is empty after the refusals, before I remove the folder.

Beyond the tests, the page itself has to be written. The multipart parsing it relies on may also need work in the runtime or library. I still need to check what is available there for reading the request body, for random bytes and for listing a directory. The sandbox setup may also need to create or copy the example the way it does for login.